When damaged MP3 input is decoded for the frame analyzer, a frame or granule given as silence still shows whatever the frame before left in the analyzer's record: its MDCT lines, scalefactors, gains, bits and stereo flags. Nothing in the record says the frame was silence for damage, or ties it to the warning that counted it. Someone reading the analyzer is misled about what was decoded. The record should mark each such frame with the byte offset that its warning names, and show nothing decoded for the silenced granules. The header line and the MDCT plots should reflect the same.

The analyzer's drive makes each frame's record as a copy of the one before and lets the decoder fill it through the observer. On a normal frame, analyze_granule overwrites the header fields, the stereo flags, main_data_begin and every granule's lines and side information. On damage, silence_granule zeroes the decoder's own spectrum and counts the concealed samples, but it never touches the observer. So the record keeps the previous frame's data, and a silenced frame looks like a decoded one. The damage itself is reported only in the warnings on stderr.

The decoder is the right place to fix this, because only it knows which granule it gives as silence. Clearing the record wholesale in the drive would be wrong for a frame where only granule 1's Huffman data are cut short: granule 0 is really decoded and must keep its lines. So I will split the header part out of analyze_granule into analyze_header. Each decoded granule will set decoder_silenced to 0. A new analyze_silent_granule will zero that granule's lines, long and short scalefactors, subblock gains, gains, block type, mixed flag and part2_3_length for both channels, plus scfsi on granule 1, and set decoder_silenced to 1. silence_granule calls it when an observer is set. For a whole frame given as silence, dec_layer3_silence has only the header to go on. It fills the header fields and zeroes ms_stereo, i_stereo and main_data_begin, so none of the frame before's values survive there.

The mark that ties a frame to its warning, damaged_input_offset, has to be set by the MP3 input glue, which is where the warnings are written. I still need to check that every path that puts silence in place of frames sets it to the same offset its warning prints. The paths are a skipped region with its "put N frames of silence", one frame, one granule, and several frames from one offset. The drive resets the mark to -1 before each pull.

The awkward cases are the ones where one piece of damage costs more than one frame. A frame lost with its side information takes with it the next frame whose main data began in it, and both must carry the lost frame's offset. Two frames zeroed in a row, junk inserted ahead of a frame, a set protection bit and a refused block type each take a different route through the glue. A granule warning must mark exactly one silenced granule. Any other mark must come with at least one silenced granule, and silence without a mark is an error.

The test reproduces the drive in a small helper, observe_glue. It opens the file, points st->observer at one reused record, resets damaged_input_offset before each pull and keeps a copy per frame. I parse the warnings by offset with regexes. I then judge each damaged run against its clean twin frame by frame: silenced granules must equal an all-zero record, the other granules must match the twin's, and the number of frames marked per offset must equal the count its warning gives. Fully silenced frames must also show main_data_begin 0 and no stereo. I run every damage family early, in the middle and near the end of a 20-frame stream whose main data reach back, so that reservoir loss actually happens.

Beyond this file, the analyzer window test should check that the header line names the offset and shows only decoded bits. The program test should take a reference picture of a silenced frame's empty MDCT plots.